The test dialog that records receive batches reads the dialog's receive buffer member directly. That couples the test to how the buffer is stored. The test should reach the received bytes in a way that keeps working when the buffer's storage changes, and it should keep recording the same batches.

BatchRecordingDlg overrides WindowProc. It captures m_QueueRead.GetCount() before calling the base handler. After a WM_COMM_READ with a positive queued count, it copies that many bytes starting at m_RecvBuf into batches. The test treats m_RecvBuf as a raw array member of CQD47_TESTDlg. Other files are changing alongside this one, probably reworking the dialog's receive buffer (making it private or changing its type), so the direct field access would no longer compile or would mean something different. Using an accessor, RecvBuf(), that returns a pointer to the start of the buffer keeps the test independent of the storage.

The copy logic should stay identical: the same queued count taken before dispatch, and the same range from the buffer start to start plus queued. I only swap the member for the accessor. I also update the class comment so it refers to the receive buffer generically rather than naming m_RecvBuf. I still need to check that RecvBuf() is callable from a subclass and returns something that supports pointer arithmetic for emplace_back. The existing BatchSizes assertions should keep pinning the recorded batch sizes.